When a personal GeoPackage's path runs through a folder whose name ends in ".sde", `tarvo import` appears to treat that path as an SDE connection file instead of as a plain file destination. An import into such a folder should create the GeoPackage and import the cell as usual.

The connection-file tests so far cover a real ".sde" connection file, including one that is in error and is named before anything is made. I need to check how the import command decides that a destination is a connection. My guess is that it goes by the ".sde" suffix somewhere in the path. If so, a directory called "charts.sde" holding "new.gpkg" gets sent down the server branch. The fix should probably test what the path actually is, a regular file or a directory component, not just what it is named. A folder is never a connection file, so the GeoPackage branch should handle it.

The test creates a "charts.sde" directory, symlinks the US5MA12M.000 cell from testdata into it, and imports into "new.gpkg" in that same folder. It pins down three things: exit status 0, "Created <path>" with the full gpkg path, and "Imported 1 cell". It skips when the data is absent, via SKIP_WITHOUT_DATA.